Every themed control header (group box, splitter, push button, check box, radio button) repeats the same block by hand: the factory and type-name statics, the getProps descriptor, the control-base and impl accessors, the setGeometry using-declaration, six event overrides and the base/impl members. The copies already differ slightly and each new control means copying them again. The group box header should drop that repeated plumbing and use a shared declaration, with no visible change in how the control behaves, registers or paints.

Right now TavixQGroupBox declares all of its plumbing itself. It has createTavixQGroupBox, typeName and getProps, plus getControlBase returning &m_base, getTypeName, getControlImpl and getImpl. It also carries `using QWidget::setGeometry`, overrides for paint, press, release, move, enter and leave, and the members m_base{this} and an owned m_impl pointer, with TavixQGroupBoxImpl forward-declared above the class. Unlike the push button, the group box declares typeName and getTypeName out of line, so their definitions sit in the source file. That is the kind of drift I want to remove.

I'm moving the group box onto core/TavixControlDeclare.h, together with the other controls. TAVIX_DECLARE_CONTROL(TavixQGroupBox) goes right after Q_OBJECT and TAVIX_DECLARE_FORWARDED_EVENTS goes under protected. A macro fits better than a template base class here. The controls derive from different Qt classes (QWidget, QPushButton, QCheckBox, QRadioButton), Q_OBJECT does not get along with templates, and the type name is needed inside the declaration. The control macro probably has to declare the Impl type itself and restore public access before the explicit public: that follows it. The events macro has to produce the six overrides with the same signatures as now, including enterEvent(QEvent *).

mouseDoubleClickEvent stays a hand-written override because the group box has its own handling. The setter and getter API does not change. In the source file, the out-of-line typeName, getTypeName and getControlImpl, and the six event bodies, need a look: they must either match what the macros expect or be generated by them, so nothing is defined twice. The type name string must not change. A test should check that typeName and getTypeName still return the registered name, that the factory still creates a group box, and that painting, hover, press and double click still reach the impl. It should also check that setGeometry called on the class is still Qt's.